When the store's file is replaced or changed while the program runs, the window should take up the stored settings anew. It must not redo start-only setup: closing pages, idling ceremony buttons, reloading the playlist. A ceremony or the break music may be playing, and resetting it would interrupt.

StartupLoad today keeps a flat list of named steps. run() fires them once, and runAgain() fires all of them again after a store that was missing at start has opened. Nothing can run only part of the list. A file read again would therefore either reset the window's start state or leave the settings stale. So each step gets a tag saying what it copies: stored settings, or the start state that is set once. addStep takes the tag with a default of stored settings, so existing callers keep compiling and behaving as before. I prefer this to keeping a second step list in the shell, because the order of the load must hold across both.

runSteps gains a settingsOnly flag. When it is set, start-state steps are skipped, but the order and the error handling stay the same, including telling the user once about the store that cannot be opened. run and runAgain pass false. The new rereadSettings passes true. In the shell, the steps for the notice, the ceremony buttons, the pages and the day label are marked as start state. A test should check that rereadSettings runs only the settings steps, in their order, and that run and runAgain still run every step.